The STB4100 driver paces motion packets from whatever pulse period is in the device settings at the moment the runner asks. That value can differ from the period the board was actually sent, for example when settings change or a settings file from another board supplies an id. The runner should pace at the rate the board is really running. Reconnecting should also start clean: history recorded from the previously connected board must not carry over into the new connection. This should behave the same way the other boards' drivers do.

Today `TDevSTB4100::GetPacketPeriodMs` reads `DeviceSettings.PulsePeriod` on every call and maps it through `STB4100PeriodMs`. `Connect` does call `SetPulsePeriod(DeviceSettings.PulsePeriod)`, but after that the settings and the board can drift apart. The board keeps the period it was last sent, while the runner's pacing follows whatever the settings say now. A settings change, or an id this board does not list, leaves the runner pacing at a rate the board is not running. `Connect` also does nothing with `FHistory`, so records from a board connected before stay in place when a new one is opened.

The fix is to pace from the value the board was actually given. `SetPulsePeriod` should keep that in `FPulsePeriodId`, and `GetPacketPeriodMs` should just load it. The existing comment says the id is in milliseconds, so the stored value can be converted to a double and returned directly. I still need to check that `SetPulsePeriod` stores the value after `STB4100PeriodMs` has dealt with it. Otherwise an unlisted id could reach the runner as a zero or odd period. Keeping the mapping in one place, at send time, means the period sent and the period paced with cannot differ.

I could keep reading the settings and just clamp them in `GetPacketPeriodMs`. That still follows later edits the board never received, so I prefer an atomic holding the sent value. The runner reads it on its own thread, and `SetPulsePeriod` can be called while the board is running, which is why it needs to be atomic. The DDxMxV5 and DDUMxV1 drivers get the same treatment with their own atomics, and DDxMxV5 clamps into range when it sends. The STB4100 should behave the same way.

The history clear belongs at the top of `Connect`, before `FConnectionState` goes to `stbConnecting`. That way nothing from the new board is thrown away, and nothing from the old one survives into the new connection. The DDxMxV5, DDUMxV1 and NVxMxV2 `Connect` functions get the same line. Alongside this, the shared helpers `DeviceSendReport` and `DeviceStepJog` no longer take the device pointer. Every call here changes: configuration and start reports, `SetPosition`, both `Poll` reports, `SendMotion`, and the handwheel jog in `HandwheelStep`. The report IDs and contents stay the same. I should look over the rest of the project for any remaining callers that still pass a device.

Tests should pin three things. First, after `SetPulsePeriod` with a given id, `GetPacketPeriodMs` returns the period for that id even if `DeviceSettings.PulsePeriod` is changed afterwards. Second, an id the board does not list never produces a zero period. Third, connecting a second time leaves `FHistory` empty before the first new report arrives. It is also worth checking that `Connect` sends the configuration and both start reports with the same IDs as before, and that a handwheel step still jogs by the difference times the multiplier.